Family files lose the extra-tag data on save. Per-person tag trees, partnership trees and kept records of no person are not written, so a load–save round trip drops them. The golden-file tests should cover a family that carries such trees. Writing one and reading it back must give the same bytes, with the trees joined into the family as the loader does it.

The golden-file tests today write four cases: empty, siblings, partners and media. They then read each one back with ReadFamilyFile, keep only `.code`, move FileRecordList into FamilyList and FileStartPerson into StartPerson, and write again, expecting identical bytes. Now the reader hands partnership trees and kept records back in the read result, not straight into the globals. So a test that throws away everything but the code never puts those trees into PartnershipTagTrees and FileTagTree. The second write would then leave out the tree fields and the bytes would differ. The loader handles this by calling JoinFamilyFileTrees(read) after it links the chain, and the fuzzer does the same.

So I keep the whole result in a non-const FamilyFileReadResult. It has to be non-const because the join presumably moves the trees out. I take the code from it and call JoinFamilyFileTrees(read) right after the chain becomes the family, before the rewrite. I add a "trees" case built by a new fftest builder, both to the writing test and to the list the reading test walks. Its golden file needs to exercise the person tree (176), a partnership tree (177), a shared one (178) and the header kept records (211). The existing cases carry no trees, and the format notes say such a family gives the same bytes as before, so their golden files should stay valid. The reset helper probably also needs to clear the tree globals between cases, and I still need to check that.